Converting a Celsius reading to the stored deci-kelvin value is implemented twice, and the two versions disagree at the edges: one guards against NaN but not against huge or infinite inputs, the other handles the range but not NaN. Which one a caller gets depends on which header it includes. There should be one conversion with one behaviour: rounding to the nearest 0.1 K, clamping to 0 and 65535, mapping NaN to 0 and infinities to the matching bound. The world tests should pin each of these cases down individually, so a regression names the case that broke.

Today the matrix code has a `celsiusToDeciKelvin` that returns 0 for NaN and otherwise feeds `(c + 273.15) * 10` into `std::lround` before clamping. For 1e30 or infinity the lround result is not meaningful, so the clamp does not help. The file-format header has an inline version that adds 0.5 and compares against 0 and 65535 before casting. That handles infinities, but NaN fails both comparisons and reaches `static_cast<uint16_t>` directly. I am keeping one definition in a shared units header that both the matrix and file-format code include, together with `deciKelvinToC` and `kTempScale`. The world's own background conversion stays separate because it deliberately clamps at 32767 for signed 16-bit blending. I am renaming it to `toBlendDeciKelvin` so nobody mistakes it for the general conversion.

In the test, the current `degreeConversions` slot mixes five conversion checks with unrelated wrap checks. I am moving the conversion cases into a data-driven `celsiusToDeciKelvin` slot with a `_data` table, so QtTest reports each row by name. Because the slot's name matches the free function, the call inside the class would resolve to the member, so it has to be written as `sim::celsiusToDeciKelvin`. The remaining checks for `deciKelvinToC` and `wrapDegrees180` stay where they are.

The rows cover several distinct behaviours. Room temperature, 26.85, maps to 3000. Rounding goes both ways: 20.04 and 20.06 both give 2932. Absolute zero gives 0, and -273.09 gives 1, which checks rounding near the floor. Inputs below the range give 0. The top of the range is checked with 6280.25, which gives 65534, the step under the cap; 7000 gives 65535. Then 1e30, positive and negative infinity, and NaN cover the inputs the two old versions each mishandled. I need `<limits>` for the infinity value.